When NTFS recovery rebuilds the folder tree, it files each recovered file under whatever record currently sits at its parent's record number. If that record has since been freed and reused for a different folder, deleted files land inside an unrelated folder and the tree is wrong. Parent links should be checked against the record's sequence number. Stale links should go to a lost folder instead.

Right now NtfsParseRecord keeps only the low 32 bits of the first file name's parent reference, in info.nParent. The high 16 bits are dropped, and they hold the sequence number the parent record had when the name was made. The record header's own sequence number is never saved either. Without those two numbers the callers can't tell whether the record at that number is still the folder that was meant. Both scan engines feed info.nParent straight into their walk to the root and into AddChildren. So I'll keep the whole reference as u64ParentRef, store hdr.nSequence as nSequence, and add NtfsRefRecord to pull out the low 48 bits. That also widens record numbers past 32 bits.

The matching rule goes in NtfsRefMatches. A reference with sequence 0 carries no number, so it matches any record. Otherwise the record's number has to equal the reference's. There's one exception: NTFS advances the number when it frees a record, skipping 0. So a record that is not in use still matches if its number is the next one, and after 0xFFFF the next one is 1. A live record one step ahead has been reused and does not match.

Tests should cover:
- a sequence-0 reference
- an exact match
- a freed record one step ahead, including the wrap from 0xFFFF to 1
- an in-use record one step ahead, which must fail

Both engines then need to pass the whole reference into their walks and take back the folder to attach to. They also need to clear their new per-scan maps of folder sequence numbers and stale folders.